The end-to-end tests that run molvex-cli against molvex-unitsim can only watch what the command line prints. They cannot see what the program actually sent down the line to the unit. Fault-case tests need to start the simulator traced and read back that traffic, to check what each unit heard.

Today the test helper's ChildProcess always forwards the child's standard error to the test's own output. startUnitSim takes only the link path and the unit specs, so a test has no way to keep a simulator's --verbose trace apart from everything else. When several traced runs go side by side, their traces would mix on the test's stderr, and no single row could read back what its own units heard. So I want a trace file per simulator. ChildProcess gets a setter for an error file, which has to be called before start(). start() then uses setStandardErrorFile when that path is set and falls back to ForwardedErrorChannel when it is not. startUnitSim gets an optional traceFile argument with an empty default. When it is given, the helper adds --verbose and points stderr at that file, so existing callers behave the same.

In the header, only the setter, the member, the new default argument and their comments change. A test should check that a traced run leaves the expected " >> " entries in the file. It should also check that an untraced run still shows its stderr in the test's output.